The account features don't work in the running app yet. The shell window loads, but the QML has no account or device backend behind it. Signing in, checking whether the session is live, showing remaining VIP time, managing devices and using the account menu to open support, privacy or terms pages or copy text all fail or show nothing. The clipboard warning prompt has no backend either. These objects should exist for the whole life of the app, be reachable from QML, and be torn down cleanly on exit. Links should open in the desktop's default browser for now.

Right now main builds the core services, the UI state and the AccountCheck. It also builds the StartupController and ShellActions, installs each of them through SharedInstance, loads MainWindow.qml, runs the event loop and uninstalls everything afterwards. The account-facing UI objects are probably already written, but main never constructs them, so nothing the QML looks up through SharedInstance is there for account, device, menu or clipboard-warning features. What's missing is wiring in this entry point.

AccountContext should not depend on AccountCheck directly. It takes a Hooks struct, so I fill in login, checkLive and vipRemainingTime as lambdas that capture accountCheck by reference and forward to it, moving the completion callbacks through. Reference capture is fine because accountCheck is a stack local that outlives the event loop. For openUrl there are no in-app web windows yet, so I send support, privacy and terms to QDesktopServices::openUrl and say so in a comment. AccountContext also needs a DeviceManager, so I build that first and install it too. AccountMenu has its own hooks: openUrl the same way, and copyText through QGuiApplication::clipboard()->setText, which needs the QClipboard include. All of these go after StartupController and before ShellActions, with a nullptr parent, matching how the other stack objects are handled.

ClipboardWarning is different because it needs the QML engine and ui.modalWindows. It probably creates or looks up QML components. So I build it only after engine.load has succeeded and the root window check has passed, and before delegate.attachWindow. If the window fails to load, we return 1 before it exists, which is fine because nothing has been installed for it yet.

Teardown has to mirror construction. After app.exec returns I uninstall ClipboardWarning first, then AccountMenu, AccountContext and DeviceManager, then the existing ShellActions, StartupController and AccountCheck. That way no SharedInstance pointer outlives its object, and the stack objects are then destroyed in reverse declaration order. I still need to check that the QML side doesn't touch these singletons during engine destruction after they are uninstalled. The build files also need to list the new headers' sources if they aren't already compiled into the app target.

A test should check that the hooks are really wired. A login or checkLive through AccountContext should reach AccountCheck with the same arguments, and the completion should fire. vipRemainingTime should return AccountCheck's value. Menu copyText should end up on the clipboard. After shutdown, each SharedInstance lookup should come back empty.